The bench host can only be built from a map of setting names and values, which it always writes as a well-formed, encoded "[Common]" settings file. That blocks fuzzing the plugin's settings-file reading with arbitrary raw text. It also blocks driving parameterless commands such as "SAVE-SETTINGS-NOW" from a test.

Today the BenchHost constructor makes a temp folder, opens webrill.ini as a text stream, and writes "[Common]" followed by one name=EncodeSettingText(value) line per map entry. Only then does it hand the path to the plugin as INI-FILE. A settings fuzz target needs the file's bytes to be exactly the input, malformed sections and stray bytes included. I'll add a second explicit constructor taking a small IniText wrapper around a string_view. A bare string_view overload could be confused with the map overload when callers pass braced or default arguments, and the wrapper keeps it explicit. The map constructor becomes a delegating one that builds the same text through a helper and passes it on, so existing callers keep their output. The file is written in binary mode so raw bytes, including CRs, reach disk unchanged.

For save paths, I'll add Command(const char*), which runs a command with an empty params list through the existing Run helper and returns its result. A test should check that a map-built host still loads its settings as before. It should also check that a raw-text host accepts empty or junk text without crashing, and that Command("SAVE-SETTINGS-NOW") returns a result.